The concordance on the index and list pages does nothing in a browser. Its script has been mangled into invalid JavaScript: comparison operators are split apart and the pattern that reads a repeated location like "12a (3)" has stray spaces in it. So locations never become links, and the section's search never runs. The script should be valid again and should stay that way when the source is reformatted. The bar's link to the concordance's section should also bring the section to the top of the screen even when little is below it. All of this should be checked in a real browser.

The script in kConcordanceScript cannot run as it stands. It is full of `!= =` and `== =`, which are syntax errors, so the browser rejects the whole function. That means linkLocations never turns a location into a link, toggle never opens anything, and the search box's input and keydown handlers are never attached. The regular expression for a repeated location has also become `/ \((\d +)\) $ /`. Even if the script parsed, that pattern would require literal spaces and would never match "12a (3)". A location would then not be split into one link per line. Other damage is cosmetic but points to the same cause: `open&& open`, `{rootMargin : ...}`, and callbacks indented as if they were C++ arguments.

All of this looks like a C++ formatter acting on the string's contents. The string is opened with `R"js(`, and that delimiter plausibly tells the formatter to treat the body as code of another language and reflow it. Fixing the operators by hand would not last, because the next format run would break them again. So I am opening the string with a plain `R"(` and closing it with `)"`, which the formatter should leave alone. Before I do that, I need to check that the script never contains the sequence `)"`, since that would end the raw string early. The script uses single quotes throughout, so that sequence probably never occurs, but I will search for it. The kConcordanceStyle string already uses a plain delimiter, and its CSS is intact, which supports this choice.

With the delimiter settled, I restore the script to ordinary JavaScript. That means `!==` and `===` everywhere, and the pattern `/ \((\d+)\)$/`, with the space before the parenthesis that separates a location from its count. I also use `function (` and a compact layout for the IntersectionObserver and the event listeners, so the source reads like hand-written JavaScript again. Its behaviour is otherwise what the code already intends. Chunks are linked as they come within one screen height, using rootMargin '100% 0px'. Enter or space toggles a link. Input is debounced by 200 ms, and Enter searches at once.

The second need is layout. The bar links to the concordance's section, `#baglam`. When the search has found little or nothing, the page may not be tall enough to scroll the section to the top below the sticky bar. I am giving `#baglam` a minimum height of the viewport minus `var(--ust)`, which is probably the bar's height, so the jump always lands the section at the top. In print that minimum would only leave blank space, so the print rule resets it to 0, alongside the rules already hiding the lines, the search bar and the "more" button.

Edge cases to keep in mind are these. A location with no count gives one link. A location like "12a (3)" gives three links with indexes 0 to 2. Clicking the same link twice closes its lines. Clicking another link on the same form replaces the open lines and resets aria-expanded on the others. Text in the lines such as `<b> & </script>` must stay text, which the page's replacement of "<" is meant to ensure.

A unit test of the C++ output cannot catch a script that fails to parse, so the check has to run in headless Chromium. It should click index locations, including a repeated one, and compare the shown rows: the location, the text before, the marked word, and the text after, cut with "…" at 60 characters. It should then close them again. It should also follow the bar link and run searches whose folding matches the page, where "i" finds İzmir and "ı" finds ılık, on both the index page and the list page. The test skips when the browser tools are missing and under Windows.